The simulator's settings tests are longer than they need to be. A separate test only reads the defaults of a new session. Every configure case carries a hand-written name. The read helper branches three ways, on real, 64-bit integer or string, so each integer expectation has to be wrapped as a ViInt64. Numeric attributes, integer ones included, can be read back as reals, so the tests should say the same things more compactly. There is also a gap in coverage: nothing checks that fetching a negative record number is refused as invalid.

Today `Read` looks at which alternative the expected `Value` holds. A double goes through `zuVEXA_GetAttributeViReal64`, a string through `zuVEXA_GetAttributeViString`, and anything else through `zuVEXA_GetAttributeViInt64`. Because `Value` is a variant of double, `ViInt64` and `std::string`, and `ExpectReads` compares whole variants, an expectation has to be spelled with exactly the right alternative. That is why the table is full of `ViInt64{601}`, `ViInt64{1}` and similar. Together with a name string per case and a separate defaults test, the file is mostly ceremony around a simple table of "configure this, read that back".

My premise is that reading any numeric attribute as a real also works for integer attributes. That lets me drop the `ViInt64` alternative. `Value` becomes double or string, and `Read` reduces to a single choice: string or real. I fill either a `ViReal64` or a `char[64]` and build the `Value` from whichever was read. Every integer value in the table, such as 601, 604, 4096, 100, 50, 3, 1 and 0, is exactly representable as a double, so `EXPECT_EQ` on the variant stays exact. The values that were already doubles, including the 1.1e9 centre and the 2e8 span from start/stop, compare as before. Building a `Value` from the char array has to land on the string alternative. A pointer does not convert to double, so only the `std::string` alternative is viable.

The alternative the code suggests is to keep three branches and just trim the wrapping. I prefer dropping the integer branch, because the distinction only exists to pick a getter, and one getter covers all numbers. The cost is that the settings tests no longer exercise the 64-bit integer getter. Whether another test covers it still needs a look.

The defaults test becomes the opening of the configure test. The comment "From the defaults of a new session on" makes the ordering explicit: the defaults are read before any configure call changes them. The later cases already rely on state carried over. Continuous samples keep the count 4096, and endless records with −4 keep the count at 3. So one test walking from the defaults is consistent with how the table already works.

Without names, `SCOPED_TRACE` needs something to identify the failing case. I use the id of the first attribute the case reads. That id is not unique: kSamples leads two cases and 1150028 leads three. But `ExpectReads` already streams "attribute" plus the id on each failure, and gtest reports the line. Together that is enough to locate a failure, though the trace alone can be ambiguous.

Separately, in the acquisition test, right after the successful fetch of record 0 I add a fetch with record number −1 and expect `kInvalid`. This pins down that a negative record index is rejected rather than wrapped or clamped. The simulator must return exactly that status, which I should confirm in its fetch path. It reuses the same buffer and info, so it does not disturb the following centre and span settings. What the tests should pin down overall is exact real readback of integer attributes, exact string readback, the default values, carried-over counts, and that invalid record rejection.